The cliché image folder is read from PARGER's PATHCLICHE and used exactly as stored. When that value is kept relative to the plant root, the folder points to the wrong place, and pictures are not found outside the plant directory. The folder should resolve against the installation's plant root, as the editor's folders do.

In this helper file, clicheFolder(Installation&) returns the PATHCLICHE text straight from PARGER. The editor, TCORTF010::FormActivate, is about to pass its cliché and drawing folders through resolveFolder from plantroot.h. If the helpers keep the raw value, a relative PATHCLICHE would resolve against whatever the current directory is. Then the helpers and the editor could disagree about where the images live, for example when the benchmark or a test opens the editor and also checks image files itself.

So I include plantroot.h and pass the scalar through resolveFolder with inst.root() as the second argument. The editor's calls give only the path. I use the explicit root here because the Installation under test knows its own root, and I should not rely on any process-wide default. An absolute stored path should probably come back unchanged, which is worth confirming in resolveFolder. A test should show that a relative PATHCLICHE resolves under inst.root() and that an absolute one stays the same.